Two tests in the trade-line suite, the flood-of-trades test and the "looks as a trader expects" test, open the EURUSD chart the same way. Each sets up the fixture, shows the main window, brings the chart's window to normal size at 1000 by 640, sends the history reply and waits for the bars to arrive. That setup is copied word for word in both, and a benchmark elsewhere keeps its own copy of the bar generator and environment setup. I want that shared setup written once, so the tests stay short, agree with each other, and cannot drift apart when the chart setup changes.

Today aFloodOfTradesDrawsAFewLinesAndCountsTheRest and theChartLooksAsATraderExpects both run the same sequence. They call QVERIFY on t.setUp() and t.showWindow(), look the chart up with findChartBySymbol(kEuro), call showNormal() and resize(1000, 640) on its sub-window through windowOf, send historyReply(kEuro, 60, bars), and wait with QTRY_COMPARE until candles()->dataCount() reaches 300. The only difference is that the second test keeps the bars in a local, because it needs bars.last() afterwards to build a tick.

I'll pull this into a helper in the anonymous namespace next to windowOf. It takes the fixture by reference and the bars by const reference, and returns the chart, or null if any step fails. The QVERIFY and QTRY macros return from the function they are in, and they expect that function to return void. So the helper can't use them. It checks setUp and showWindow by hand, waits with QTest::qWaitFor on dataCount() == bars.size(), and leaves the single QVERIFY(chart) to each caller. That costs some detail in the failure message, because a null chart doesn't say which step failed. I accept that for tests this size. The alternative is a void helper with an out-parameter plus QVERIFY on QTest::currentTestFailed(), which is clumsier. Comparing against bars.size() rather than a fixed 300 keeps the helper correct for any bar count.

One edge case is that qWaitFor uses its default timeout, which probably matches QTRY's default. I should confirm that so the tests don't become slower or flakier. The second test now builds its bars before the chart is shown rather than after. That's harmless, since generating them doesn't touch the window. Its tick still refers to the same bars that were sent.

Alongside this, the bench program drops its private hourlyBars copy and its own QT_QPA_PLATFORM and QUOLBIN_BROKER_HOST setup. It uses wavyHourlyBars and useQuietWindowEnvironment from shared bench headers instead. I still need to check that wavyHourlyBars produces the same shape the bench relied on. No new test is needed. Both existing tests must still pass with the same expectations, and that is what shows the helper shows the chart, sizes it and loads every bar just as before.